Deciding whether a value counts as a number, and whether it is a whole number, is done in several places with different answers. The store's own helpers, how statements bind values and the grid's local check each keep a separate type list, and the grid's list leaves out several integer types and Float. The store and the screens should agree on one definition, so a value is compared, written as text, bound and shown the same way everywhere.

This file keeps private isNumber and isIntegral helpers. isNumber lists the integer types, Bool, Double and Float. isIntegral is that set without Double and Float. sameNumber compares two values as long long when both are integral and as double otherwise. asStoredText formats Double and Float with 'g' at 17 digits, and other integral values with QString::number on toLongLong. Statement::bind has its own switch over the same types, and the grid has a narrower isNumber that only accepts Double, LongLong and Int. I want one shared pair, isWholeNumber and isNumber, declared next to Statement, and every caller should use it.

Here that means deleting both local helpers and calling isWholeNumber instead of isIntegral. The whole-number set matches what isIntegral accepted, so sameNumber and asStoredText should behave as they do now, and Bool still compares and is stored as 0 or 1. I still need to check that this file picks up the declaration from the Statement header. The grid probably now counts Bool, UInt, Float and the other integer types as numbers, which is worth a look on screen. Tests should check that sameNumber treats Int 1, UInt 1 and LongLong 1 as equal, that it compares Int against Double as doubles, and that asStoredText gives "1" for true.